The texture generators share an image type called `Img`, created by `makeImg` and read or written through `at()`. These names are too terse for a codebase with many generator files. `at` in particular is a bare, generic name that can be mistaken for some other accessor or collide with one. The generator code should name the image type, its constructor and its pixel accessor descriptively and consistently. The jug label, banknote, sky and environment-map generators must still produce the same pictures. Nothing should behave differently, and the code should just read more clearly.

This file paints the jug textures. `paintWrap` fills the whole picture with glaze and clay, then adds faint throwing rings by scaling each pixel on rows between `vDip` and `vFoot`. `labelRect` turns the label bounds into pixel space. `paperAndBorder`, `classicLabel`, `trefoil`, `nukeLabel` and `greetLabel` draw the labels. `genJugTextures` builds a 1024×1024 wrap, copies it for the classic and nuke labels, and assembles the greet sheet. That sheet takes the wrap downsampled vertically into its top 512 rows, plus sixteen 256×128 label tiles below. All of this goes through the `Img` type, `makeImg`, and `at(im, x, y)` for per-pixel reads and writes.

Nothing is broken. The problem is naming. `Img` and `at` are short and generic, and `at` is the kind of name that can easily shadow or be confused with something else in a shared header. I want `GenImage`, `makeGenImage` and `pixelAt`. Those make it obvious these are the generator's image buffer and its pixel accessor. The same rename has to land in the banknote generator (`rosette`, `portrait`, `noteFront`, `noteBack`, `rollPicture`), the sky generator (`pines`, `ridge`, `duskSky`, `nightSky`, `redStreaks`), and the sphere-map and light-sphere builders. The shared declarations of the type and helpers need renaming too. I should grep for any remaining `Img`, `makeImg` or bare `at(` callers so nothing still depends on the old names.

I could keep the old names as aliases, with a typedef and a forwarding `at`, and migrate slowly. That would leave the ambiguous `at` in scope, which is exactly the hazard I want gone. It would also leave two spellings of everything. The code touching these names is a small set of generator files, so a clean rename everywhere at once is simpler and leaves nothing stale. I'm also not changing any signatures beyond the type name. Helpers like `fillCircle`, `strokeRect`, `fillRect` and `saveJpeg` presumably take the image by reference and probably need their parameter types updated in the shared code. Their names stay as they are.

Behaviour must stay identical. Copying the wrap by value for the label and nuke variants relies on the image type having value semantics. That is unchanged if `GenImage` is the same struct under a new name, but I'll confirm it isn't a different type with different copy behaviour. The compound updates, where the ring scaling and the fbm darkening on the notes read and write the same pixel, must keep reading before writing. Since `pixelAt` returns a reference just as `at` did, that holds. The greet loop reads `pixelAt(wrap, x, y * 2)` for y up to 511, which stays inside the 1024-row wrap as before.

I also need to watch bounds. `paperAndBorder` writes pixels from the float rectangle truncated to int, and the greet tiles sit at fixed offsets. None of that is affected by a rename. Whether `pixelAt` clamps or asserts should match what `at` did. I'll check the shared implementation keeps the same body rather than quietly changing it.

For testing, regenerating the textures should give byte-identical output. That covers label.jpg, label_nuke.jpg and greet.jpg from this file, plus the note, sky and environment images from the others. Comparing hashes of the generated files before and after is the right check. A clean build is the other check: no surviving references to `Img`, `makeImg` or `at` should compile.